The error panel under the plot puts every series' legend entry on one line, each half the panel width to the right of the one before. With more than two series, or with long labels, the entries run into each other or past the right edge of the image, and the median and 99th percentile figures become unreadable. Each series' entry should sit on its own line under the time axis, clear of the axis labels. The panel, and the SVG around it, should grow tall enough to hold however many entries there are, so that nothing is cut off.

At present WriteErrorPanel lays out the legend on a single baseline, kErrorPanelHeight minus 22 below the panel's top. It starts legendX at 10 and adds width / 2 for each series. The plot's bottom is a fixed kPlotBottom of 80 above the panel's end, so the panel has a fixed height no matter how many series it shows. Two short labels fit. A third starts at the full width, outside the image, and a long label from the first series runs into the second. The fixed kErrorPanelHeight is also what the plot writer adds to the SVG height, so room for the legend cannot grow.

I want to stack the entries vertically, all at x of 10, with the first baseline a fixed distance below axes.bottom so it clears the time axis labels. Each following line goes one step lower. The step has to be more than the line height of the 14-pixel font, about 17 pixels, so I'll use 20. Then a line of any length cannot collide with its neighbours. I could shrink the font or wrap long labels instead, but that gets messy and still depends on text width, which I can't measure in SVG output. Vertical stacking gets rid of that dependence.

Because the height now depends on the series count, the panel height can't stay a constant. I'll describe the plot by a fixed kPlotHeight below kPlotTop, so the axes no longer depend on the panel's total height. A function ErrorPanelHeight(seriesCount) will add up the top margin, the plot, the first legend offset, one step per extra line, and a bottom margin. It treats zero series as one line, so the subtraction of one never wraps around the unsigned count. The plot writer must call it in place of kErrorPanelHeight when it sizes the SVG, and should still add nothing when there are no error series. Anything else that uses kErrorPanelHeight probably needs a look.

A test should write a panel with several series and check four things: each text element has its own y, neighbouring entries are the step apart, the last baseline lies inside top plus ErrorPanelHeight, and the SVG's height attribute matches.